A lone copy of the program, run without its marker picture files beside it, opens with an error message about a missing file such as MarkStartD.bmp and shows no markers. The play-start dialog leaves its marker pictures blank, and a bad start picture blanks the end one too. The program should always show usable markers: a picture file beside the program should still win, and a missing or unreadable one should quietly give way to the built-in drawing. The main window and the dialog should find their pictures the same way, and no message should appear.

Today there are two separate loaders. The editor window's LoadMarkerPicture opens AppFolder() plus the file name. It throws EMp3Error when the file cannot be opened, naming the path and the system's reason, and throws again when the bytes are not a BMP. The start-up test shows that this reaches the user as an error prompt and leaves ImageStart with a null picture. The play-start dialog has its own LoadMarker, which calls QImage::load and returns false on failure. LoadMarkerPictures only tries MarkEnd.bmp if MarkStart.bmp loaded. So a missing start file blanks both labels and nothing is said. The two behave differently, and neither does anything useful when the files are absent. DrawMarkerPicture can already draw every marker, and WithTransparentBackground can already make the corner colour clear.

I want one marker loader, shared by both, that takes a marker kind and the enabled flag. It should return a file beside the program when that file opens and decodes as a BMP. Otherwise it returns the built-in drawing. Either way the result goes through WithTransparentBackground. The editor's ResetMarkers and the dialog's LoadMarkerPictures then each call it for Start and End, so the two end markers no longer depend on each other. The editor no longer needs QFile, Mp3Error or the picture-names header here, and the dialog no longer needs AppFolder. I also want a way to find the installed data folder from the program's folder, for an install that puts bin/ and share/tessary/ under one prefix. The loader probably looks there as well, and I still need to check the order it searches in.

Other routes seem worse. Catching the exception in the editor and falling back would keep the dialog's separate rule. Shipping the pictures as Qt resources would take away the way a user's own file beside the program wins. Keeping the error but continuing would still bother people who run a lone copy.

The edge cases are a missing file and a file that exists but is not a picture. Each should be handled per marker: a bad start picture must not affect the end one. The dialog always asks for the enabled pictures. The editor asks for enabled or disabled ones depending on the enable flag, and at start-up that is the disabled set.

The dialog test needs a rework. Its WriteMarker helper saved DrawMarkerPicture(kind, true), which is exactly what the fallback will now produce, so a test using it could not tell a loaded file from the built-in one. Instead I'll write the greyed DrawMarkerPicture(kind, false) as the program's own file, and tell the two apart by that grey. I'll fold the separate unreadable-file test into a table. Each marker is Own, Missing or Unreadable, and the unreadable case writes "BM not really a picture". For each row I rebuild the dialog, compare each label's pixmap, converted to ARGB32, with the expected image after WithTransparentBackground, and check that pixel (0, 15) of the start picture has alpha 0. The test file needs KeyColour.h for WithTransparentBackground.

The start-up test for a folder with no pictures changes meaning as well. It should now expect no messages, and both images should equal the transparent built-in disabled drawings. The markers and time fields should still start off, and the window should still be visible.